The decimal reader that turns old text values into rounded whole numbers does its own character-by-character scanning with index arithmetic. The date and time reading code already has a small text reader that does the same work. So there are two hand-written readers with their own digit checks, and they can drift apart. The decimal reading should go through the same reader as dates and times. Its results must stay exactly the same: the same accepted forms, the same rejections and the same rounding. It is hot code, because nearly every old row passes through it.

Right now `roundedDecimal` keeps its own index `at`. It steps past one optional leading sign, `-` or `+`, then collects a run of digits as the whole part, and then, if a `.` follows, another run as the fraction. It rejects the text if anything is left over or if both parts are empty. It defines a local `isDigit` lambda. Meanwhile `Scan`, the reader used for dates and times, repeats the same digit test inline in `number`. The logic is the same, written twice.

I want `roundedDecimal` built on `Scan`. `Scan` already has `skip` for a single mark and `number` for bounded digit runs. But `number` stops at `most` digits and folds them into an `int`. The decimal reader needs the raw digit run as a view, of any length. The whole part can exceed 17 digits and is then clamped to 1e18, and the fraction is inspected character by character. So rather than bend `number`, I add a small method that passes over as many digits as there are and returns them as a `QStringView`. I also pull the digit test into a static `isDigit` on `Scan`, which `number` and the new method both use. I update the class comment, since `Scan` now reads decimal numbers too. The `at()` accessor looks unused. I'll drop it, but first I need to check the whole file for callers.

The sign handling has to match the old code exactly. The old code consumed at most one sign character, a `-` or a `+`. With `Scan`, I try `skip('-')`, and only if that fails do I try `skip('+')`. So "-+5" still leaves the `+` unread, the digit run comes back empty, the reader is not at its end, and the text is rejected, as before. A lone sign gives an empty whole part and an empty fraction and is rejected. "5." reads a whole part and an empty fraction, and ".5" reads an empty whole part and a fraction. Both are still accepted. Trailing text of any kind leaves the reader short of its end, so it is still rejected.

One detail in the rounding needs care. The old code took the fraction digits after the first through `begin() + min(1, size)`, to guard against an empty fraction. I'd rather write `fraction.mid(1)`, which reads better. I should confirm that `QStringView::mid` with a position equal to or past the size gives an empty view in the Qt version the project uses, not undefined behaviour. I believe Qt 6 clamps it, but it's worth a look. The `isNonZero` lambda stays local to the function, because only the rounding uses it.

Everything after the parsing stays as it is: stripping leading zeros from the whole part, the 17-digit cutoff, the tie rule that rounds a `.5` with nothing non-zero behind it to even using `fmod`, and the `hasFraction` out-parameter.

Tests should pin the behaviour down at the edges. They should cover plain integers with and without a sign, values rounding up, down and to even at exactly `.5`, `.5` followed by a later non-zero digit, "5." and ".5", and leading zeros. They should cover a whole part longer than 17 digits, and `hasFraction` for ".0", ".00" and ".01". Rejections should include the empty string, "-", "+", "-+1", ".", "1.2.3", "1 " and "1e5". The date and time reading should also be run again, since `number` now goes through the shared digit check.